The info command treats whatever sits at a backup folder's Info.plist or Manifest path as the real thing, using a plain existence check and an open of that path. A symlink, a FIFO or another odd entry in a backup folder can pass for a backup file or point the tool outside the folder. The info command should read, or report, only regular files that lie inside the folder. When it refuses such an entry it should say why, not only that Info.plist could not be opened.

Right now RunInfo calls LoadBackupInfoFromFolder and, on failure, only prints "cannot open its Info.plist". It then picks the manifest name with FileExists on Manifest.db and Manifest.mbdb, and a link or other non-regular entry can pass that check. LoadBackupInfoFromFolder is getting an optional InsideRefusal out-parameter that records why Info.plist was refused. I pass a local InsideRefusal and add its InsideRefusalText to the message in parentheses. I do that only when IsHostileEntry(why) is true, so a plain missing file keeps the old wording. The scan command's LoadBackupFolder gets the same wording, so the two messages match.

For the manifest label I replace FileExists with a small lambda. It counts a name as held only when ProbeInsideFolder returns kNone. A link or FIFO named Manifest.db therefore yields "Manifest.mbdb" or an empty string instead of a false claim. This differs on purpose from the manifest command, which treats anything other than kMissing as present and then refuses to read it. Info is only reporting, so it should name only what would really be read.

Tests should cover these cases. A symlinked Info.plist fails with the refusal text added. A missing Info.plist keeps the plain message. A Manifest.db that is a symlink or FIFO is not reported as the manifest, in both text and JSON output.